The page-erase command (0x0A) mishandles page 0. Page 0 holds the system area, which lives in bank 0 no matter which bank the command names, yet the erase fills page 0 of the named bank instead. Erasing page 0 should clear bank 0's system area, and other pages should still erase within the named bank.

Today the 0x0A handler takes the page number from the upper 16 bits of the first four big-endian data bytes. It then loops over 0x10000 offsets and writes 0xFF through Byte(bank, page << 16 | i), so it always erases inside the named bank. For page 0 that is wrong, because the system area sits in bank 0 regardless. I'll special-case page 0 so it writes 0xFF at offsets 0 to 0xFFFF of the named bank through Byte, and put a comment on why.

For other pages I'll assign 0x10000 bytes of 0xFF straight into m_pages[{bank, page}]. That replaces a byte-at-a-time loop with one fill. It probably matches how Byte stores non-zero pages, but I still need to check that Byte keys m_pages the same way, so reads after the erase see the new bytes. The ack reply stays the same in both cases.

Tests should check three things:
- Erasing page 0 with a nonzero bank clears bank 0's system area and leaves that bank's data alone.
- Erasing a nonzero page reads back as all 0xFF through Byte.
- Neighbouring pages are untouched.